The test that checks each document runs the dialogs it was made with assumes the documents kept the dialogs they were given. If they did not, the program's own dialogs would open and wait for an answer, and the test would hang. The test should instead fail quickly and name the document at fault.

In this test, `first` and `second` are built from `record("first")` and `record("second")`, and `plain` is built with no arguments. Right after that, the test marks `m_Source[0]` and `m_Source[1]` as open and goes on to run dialogs. Nothing checks that the recorded `openFile` and `closeFrom` callbacks really ended up in `Dialogs()`. If the constructor drops them, or `record` leaves one empty, the document probably falls back to the real program dialogs. Those block for input, so the run stalls and never reports a failure.

I want a guard before any state is touched: loop over `first` and `second` and use `ASSERT_TRUE` that both `Dialogs().openFile` and `Dialogs().closeFrom` are set. `ASSERT` stops the test before it can block, and streaming `DocName()` shows which document lost its dialogs. I leave `plain` out of the check because it was given no dialogs.